The window-menu tests build their own bare main window, adopt it as "MDITAR", build the menus on it and tear it down again. Each of the simulation, game, fitting and shell test groups has its own variant of this start-up. Because of that, these tests run against a state that no real program start produces: model names come out as placeholders like "Modell 2" rather than the real reaction text. The menu tests should run against the program's actual main window and start state, like the other test groups, so that what they check is what a user sees.

Right now the menu tests derive a fixture from simtest::SimWindowTest. In SetUp it creates a private QMainWindow with a QMdiArea, adopts it under "MDITAR", installs it as the main window with a callback that adds sub-windows to the area, and calls shell::BuildWindowMenus on it. A file-level pointer, menuHost, lets the free helpers Entry and Menu find actions and menus on that host. TearDown clears the pointer and destroys the host after the base tear-down. The comment explains why: another test's main window had taken the menus over, so the menus were rebuilt afresh.

That private host is the problem. It is not the program's main window. Start values that a real start sets are missing, and the assertions show it. After a reactor entry, the model window's Label7 reads "kinet. Modell:  Modell 2", which is a placeholder and not the name a user would see. The test groups elsewhere are moving onto a common base, testsupport::ProgramTest, that starts the real main window with the program's start state. The menu tests should rest on the same ground and stop duplicating it.

I could keep the custom host and only fill in the model names. But that keeps a second, hand-made start-up that drifts from the real one, and it keeps the awkward fight over who owns the menus. Instead, the fixture becomes a plain alias for simtest::SimWindowTest, which I expect now provides the program's main window. Lookups go through platform::Windows().MainWindow() rather than a stashed pointer. Action lookup uses the shared testsupport::Entry. I rename the local menu finder to SubMenu, because the base probably brings its own Menu(entry) for triggering entries, as CalcFrameTest now calls Menu("mnuBatchR"). A same-named local free function would be confusing at best. The memory include goes, since nothing here owns a window any more.

The small helpers that used to live in simtest change as well. The single-message check becomes messages.OnlyMessage() on the recorder itself. Flushing deferred deletes becomes testsupport::Flush(). Both simtest::OnlyMessage and simtest::FlushDeletes probably go away with the shared support, so I need to check that no other caller still uses them. The Label7 expectation becomes "kinet. Modell:  A => P   (n = 1)", because model 2 now carries its real name. CalcFrameTest's fitting-window check moves the same way, to "A + B => P   (n = 2)" for model 4.

There are edge cases to watch. With the real main window shared across tests, each test's side effects must not leak into the next: windows left open, the reactor flags, aktModell. In ReactorMenuAsksForAModelFirst I set aktModell to 0 and then 2 explicitly, so that stays sound as long as the base restores the start state per test. The loop over reactor entries flushes deletes between iterations, so each reopened model window really is rebuilt. The hidden menus mnuOptionenTools and mnuEdit1 must still be found by object name on the real main window, so SubMenu must not return null there. I also need to confirm that MainWindow() is set before the first lookup.

The tests should keep pinning down what they already cover. A missing window's entry stays disabled until the window is registered. The reactor menu asks for a model first and warns only once. Each reactor entry closes the others, sets RohrAktiv, ContiAktiv and KaskadeAktiv correctly, and leaves RateDiagramm at 0. The window list under mnuFenster names the open "kinetisches Modell" window. On top of that, the caption check now pins the real model text, which shows the tests run on the genuine start state.